The editor keeps the building's sizes twice: once in the grid and again in separate width, length and height fields on the editor. Every action that reshapes the building has to update both. Flipping the axis shows how fragile this is. It transposes the columns, reshapes the grid, clears the ground layer and then copies the sizes back by hand. The building should be the single source of its own extents, so that callers cannot let the two copies drift apart.

Today FlipAxis reads gridLength, gridWidth and gridHeight from the editor to work out the swapped extents. It builds a ColumnTranspose from the grid before anything changes. Then it switches to TopView if needed, applies the transpose, reshapes the grid, zeroes layer 0 through a local ClearGround loop, and writes the swapped sizes back into gridWidth and gridLength. If any caller forgets that last step, the editor reports sizes that do not match the cells. Once the grid becomes a Building that owns its dimensions, the fix is to let it transpose itself, swapping width and length, and clear a layer by itself. I will read the extents from grid.Length(), Width() and Height() and drop the helper and the field updates.

The comment promises that all memory is taken before anything changes. With the separate transpose object gone, I still need to check that Building::Transpose cannot fail partway through. Other users of the old size fields, such as input handling, the brushes, import and the tests, move to the grid accessors. A test should flip a non-square building and check three things: the extents swap, the cells move to their transposed places, and layer 0 is cleared.